Sidereal charts have two problems. First, the ayanamsha is applied as the mean value at the Julian Day. The body positions, though, are measured from the true equinox of date. Because of this, sidereal longitudes wobble with nutation when they should stay fixed to the stars. The same mean value is also reported in the natal chart JSON.

Second, whole-sign houses in a sidereal chart still start at tropical sign boundaries. As a result, houses do not line up with the signs the chart actually displays.

Sidereal longitudes should be stable against the stars, and each whole-sign house should be exactly one sidereal sign, starting from the sign that holds the ascendant.

Right now `analyze_chart` takes the ayanamsha from `ayanamsha_degrees(config.ayanamsha, jd)`, which is a mean value. The tropical bodies it subtracts it from are true-of-date positions, so the difference carries the nutation in longitude. To fix that, the ayanamsha has to be mean ayanamsha plus nutation in longitude. I'll pull this into one exported helper, `chart_ayanamsha`, so the analysis and the JSON report use the same number. It returns exactly 0.0 for Tropical, so the tropical path is unchanged and can be checked with a plain comparison. This means `analyze_chart` needs a new `nutation_longitude_deg` parameter. The natal JSON builder already has `nutation_of_date.longitude` in radians and just converts it. Every other caller needs updating too: the benchmark, the chart JSON test and the analysis tests. For `chart_json` I'll pass the chart ayanamsha rather than the mean one.

For houses, `house_cusps` works in tropical terms. For Placidus, Equal and similar systems that is correct, and those cusps must stay untouched. Whole-sign is the exception, because its houses are meant to be signs. When the system is WholeSign and the ayanamsha is nonzero, I'll rebuild the cusps. The first sidereal sign is the floor of the normalized (asc − ayanamsha) divided by 30. Each cusp is then ayanamsha + 30·(first_sign + house), normalized back to tropical longitude. Keeping the cusps tropical means `house_of` still compares them against tropical body longitudes, and no other logic has to change.

Tests should check three things. `chart_ayanamsha` should equal mean Lahiri plus nutation, and return 0 for Tropical. Placidus cusps should stay identical under Lahiri. For WholeSign under Tropical, Lahiri and FaganBradley, each body's house should follow from its sidereal sign relative to the ascendant's sign. The old test that put a body on a tropical Equal cusp is replaced with this one.